The dimension list window opens too small and in an awkward place. Its size comes from a guessed text width rather than the actual table columns, so columns get cut off. Its frame is also not sized to the list's own size, and it can land on top of the image. It should open wide enough to show every column, beside the images at the right of the window area, so the user can read it while still working on the picture.

Today the ZDimView constructor resizes itself to eleven times the advance of "0000.00" plus 60, by 260. That is only an estimate of the table's width and ignores the real columns. Nothing tells the frame around the view how big the view wants to be. I will add up the real columnWidth of every column of table_, plus a 40-pixel margin for the header and scroll bar, and use at least 520 by 300. I will store this as hint_ and return it from an overridden sizeHint, so the frame and the main frame's fitting code can ask for it. I prefer this to a hard-coded resize because the window arithmetic in addDocumentWindow already works from sizeHint.

In openOrActivate, after hostWindow, I will resize the QMdiSubWindow to its sizeHint. I will move it to the right edge at the top, but only when the area is more than twice as wide as the frame. In a narrow area it stays where it was put rather than covering the image. Before the main frame is shown the area may have no real size, which is probably why that function now skips shrinking. A test should check that all columns fit, that the frame sits flush right in a wide area and does not move in a narrow one, and that the image window stays active.